When a worksheet reads a text file, its date-and-time values do not always print as the file writes them. A file whose times are all written to the minute, such as "2026-11-30 14:05", shows them with ":00" seconds added, whether the column type is guessed or declared DateTime in the schema file. Such a column should show its times to the minute, including a date-only entry (shown at 00:00). If any value in the column carries seconds, every value should show them.

Two related problems need fixing at the same time. A number in a column that otherwise holds words currently prints with a point, but it should use the user's own decimal separator. A first row of names above a column of dates or times should be recognised as a header, as it already is above a column of numbers.

In `Settle`, a column declared DateTime is scanned only until its first value that is not a plain date. At that point `timed` becomes true and `wanted` becomes false, so the scan stops. A guessed column is folded through `Combined` and `GuessedKind`. In neither path does anything record how the texts wrote their times. `scale` is set only for Real columns, and `DeclaredType` for DateTime always returns plain "DATETIME". Nothing carries "this file writes minutes", so the values print in the full form with seconds.

The decision belongs to the whole column, not to each value. Stripping ":00" from each value as it prints would mix the two forms in one column. It would also hide a real zero-second time in a file that does write seconds. So I'll track a per-column `seconds` flag while settling. A small `seeTime` lambda trims the text and looks for the date/time gap at 'T', or failing that at a space. If the part after the gap has at least two colons, the value writes seconds. A value that is not text (a typed source value) counts as having seconds, because it never told me a written form.

For declared columns, the early stop has to loosen. The scan goes on while `!timed || !seconds`, so it ends only once both a real time and a seconds-bearing time have been seen. The cost is that a column written entirely to the minute is read through to the end. A date-only entry passes through `seeTime` too. It has no gap, so it adds no seconds, which is what the test wants: "2026-12-01" in a minute column shows as "2026-12-01 00:00". For guessed columns, I call `seeTime` (or set `seconds` for non-text values) whenever the value's kind is DateTime. After settling, a DateTime column with no seconds seen gets `scale = kMinuteTextLength`, the 16 characters of "2026-11-30 14:05". I skip this when `textIsFinal` holds, since the column is then text anyway.

I'm reusing `scale` instead of adding a new field because it already describes how a Real column's values show. `DeclaredType` can then emit "DATETIME(16)", just as Real columns carry their digits. This change spreads to other code. The check in `TextLoadIsCurrent` must compare only the type before the parenthesis, so that "DATETIME(16)" still matches DateTime. The code that prints values from the database probably needs a look too, so that it honours the width. The header comment on `scale` should also describe the new meaning.

Two smaller fixes sit in the same place. In `TextOf`, a Double in a column of words currently goes through `NumberText`, which writes a point. I'll swap the first '.' for `CAmountReading::UserNumbers().decimal` when that separator is non-empty, so the number looks the way the user writes numbers. The header guess in `FirstRowLooksLikeNames` counts only numbers as typed. I'll expose `ReadsAsDateOrTime`, a thin wrapper over `ParseDateTime`, so that both the names row and the rows below it can treat dates and times as typed values.

Tests should pin down these cases:
- A guessed column of minute times prints as written.
- The same column declared DateTime prints the same way.
- A declared column mixing a minute time and a bare date shows "00:00" for the date.
- A column where one value has seconds shows every value with seconds, such as "2026-11-30 14:05:00".

Separately, a number among words should print with the user's separator, and a header above a date column should be taken as names.